Two option problems need fixing. First, a tolerance just under 50 percent with many decimals, such as 49.99999999999999999, is refused as above 50, although it is below. The limit should follow the exact decimal the user typed, not its nearest double. Second, a list option given as a bare "@" with no file name gets the message meant for "@-", about standard input holding the wanted values. That tells the user nothing about what they did wrong. It should say plainly that no file name follows the @.

In ReadTolerance the text is split at its point into whole and fraction, both checked to be digits. The upper bound is then tested against p = Nearest(whole, fraction, 0): the value is above if p > 50, or if p == 50 and the fraction has a nonzero digit. The second clause is there so that 50.000…1, which rounds to 50.0, is still refused. But 49.99999999999999999 also rounds to exactly 50.0 and also has nonzero fraction digits, so it is refused as well, even though the decimal is below 50. The cause is that rounding the whole decimal can carry up into the integer part.

The fix is to compare only the integer part. I compute units = Nearest(whole, "", 0). The value is above 50 if units > 50, or if units == 50 and any fraction digit is nonzero. The whole part is an integer, so it converts exactly in any range that matters, and very long whole parts are still far above 50. A bare ".5" has an empty whole. I expect Nearest to give 0 there, but that needs a check. The lower bound, Nearest(whole, fraction, -2) > 0, stays as it is, so zero and 0.000 are still refused.

The same split at the point is written out three times: in ReadTolerance, ToleranceFraction and TolerancePercent. I pull it into one small helper that returns the whole and fraction views, and use it in all three. This way the three cannot drift apart.

In ReadList the "" and "-" cases share one message. I keep the test together but choose the text by case. An empty name gets "no file name after @". The "-" case keeps its current wording about standard input.

Tests should pin down the following. Tolerances of 49.99999999999999999, 50 and 50.000 are accepted. 50.0000000000000001 and 51 are refused. 0 and .0 are still refused. A bare "@" reports the missing file name, and "@-" still gives the standard-input message.